The comments around icon decoding are out of place and out of date. The description of the decoding routine sits above the SVG source struct instead of above the routine. It also never mentions that SVGs are decoded through their plugin. Readers are misled about what each piece does. The comments should sit with the code they describe and match its current behaviour.

Right now the comment above `SvgSource` opens with a paragraph about decoding one icon under the pixel limit. That paragraph explains `decodeOwn` and `decode`, but it belongs to the `Decoding` template further down. After it comes a second, awkwardly worded note about the SVG bytes. Above `Decoding` there is only a fragment that explains `svg()` and `basePath`. So the routine's description is split across two places, and the PNG/JPEG/"anything else" summary never says that SVGs take their own path.

I'll move the decoding description onto `Decoding`. There I'll fold in the `svg()` and `basePath` explanation and say that an SVG goes through its plugin. Above `SvgSource` I'll leave a short statement of what it holds. For a file, that is the whole file up to kMaxSvgBytes; otherwise it is the bytes given in memory. I'm naming kMaxSvgBytes in that comment, so I should check that the constant exists and is the bound `SvgOfFile` actually applies. This touches comments only, so there is no behaviour to test.